The window test program's main() sets up the whole application by hand: WebEngine sandbox, shared GL contexts, test-mode settings, translations and font substitutes. Any other window test program would have to copy that setup and could drift from it. The setup should live once in the shared test helpers.

Today main() in window_test does everything itself. It turns off the Chromium sandbox only when running as root and sets AA_ShareOpenGLContexts before constructing the QApplication. It keeps the application alive when the last window closes. It enables QStandardPaths test mode so settings do not touch the user's folder, sets the organization and application names to OrvaneTest, installs the Qt translations and font substitutes, and then runs Form1Test through QTest::qExec. I want a second window test object to run under the same setup, and copying thirteen lines invites drift.

I'm moving this into a template in the shared test header, parameterized on the test class, and main() becomes a single call with Form1Test. The order matters: the sandbox environment variable and the GL attribute have to be set before the QApplication exists, and the test object has to be created after it. So the whole sequence moves together instead of only parts of it. The header then needs unistd.h for geteuid, plus QApplication, QStandardPaths, and the fonts and translations headers. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.